The shared arithmetic header mixes two jobs: it holds the audio-routine contract and lane helpers that every family uses, and it is also where the arith family itself lives. Routine families should instead depend on one clearly named shared helper header. The arith family should stand on its own like the others. The oscillator header's include and its comments should point to the right places.

Today the oscillator header includes engine/routines_arith.h for the shared pieces. Its comment names that header both as the source of the per-voice contract (audio thread, current entry, inputs loaded first and state stored last) and as the home of the bit-pattern tests behind the rising-edge sync check. The helper header is becoming the one place for the contract, the voice loops and the decay bias. The lane types, IsPositive, IsNegative and ExpLookup move out to engine/voice_lanes.h. The arith family becomes an ordinary family header like the rest, and the routine table and footprint test include it as engine/arith.h.

So the oscillators should include engine/routine_helpers.h, which pulls in voice_lanes.h. The contract comment should cite routine_helpers.h, and the sync comment should cite voice_lanes.h, where the bit tests now live. Pointing at voice_lanes.h alone would lose the loops and contract. The same include swap is needed in the sequencer, filter, envelope and engine-side headers. A build, plus the existing sync rising-edge tests, should confirm that nothing changes in behaviour.